When the viewer cannot start, the person at the terminal often learns nothing useful. A refused magazine archive pops up the same "Disk not found" box whatever the actual fault was, so a CRC mismatch looks the same as a missing file. A settings file with a screen mode or skin that the configuration dialog never offers leads to an empty window instead of a clear stop. I want both failures to say on standard error what went wrong, while the message box and log lines stay as they are.

Today start_log_and_archive calls vdisk_open with only the archive name. If that call fails, it shows the "Disk not found" box, reports memory, writes the "wasnt found" log line and closes the log. The detailed verdict that vdisk_open works out (bad magic, too many entries, CRC trailer against computed CRC) is thrown away. The verify tool already formats that verdict, so I will make that formatting a shared vdisk_check_text. The tool and the viewer then describe a refused archive in the same words. At startup I pass a VDiskCheck to vdisk_open and print one "quorle: cannot open the magazine '<name>': <reason>" line to stderr. The box and the log text do not change.

Settings come from settings_load or the dialog, and nothing validates mode or panel afterwards. The dialog only offers modes 0 to 3 and skins 0 and 1, so any other value in the settings file falls through later steps. I would rather not patch every later step. Instead I add one check right after start_settings and before start_window, and it calls fatal_error with a message that names the bad value and the allowed range. No display exists yet at that point, so I pass a null display, and fatal_error has to cope with that. It already logs an "ERROR:" line, and it now also echoes the message to stderr, so this path reaches the terminal too.

The tests should run the viewer with mode 7 and with panel 3. They should check both the stderr text and the log line. A refused archive should get a reason on stderr next to the usual box.